When a list file fails while it is being read, the run goes on as if the list had simply ended. It finishes with a truncated script and gives no error. Such a failure should be reported with the system's reason and stop the run at the point where it broke.

List names should also be found regardless of letter case on file systems that care about case. The in-memory test file system needs to support both behaviours so tests can exercise them.

Today `InputFile::read` returns 0 both at the end of the file and on failure, so `TextLineReader` cannot tell a broken read from the real end of the list. The interface is changing so that read takes a failure string. `FileSystem` is also gaining `resolveName`, which maps a DOS-style name to the file of that exact name, or else to the first file, in byte order, that matches it ignoring ASCII case. `MemoryFileSystem` is the test double and has to follow both changes.

For reads, each `MemoryInputFile` gets a reference back to its file system. It increments the shared `readCount` on every call, failed calls included, and when the count equals `failingRead` it puts `readFailureReason` into the failure string and returns 0. Counting across all files, rather than per file, lets a test sweep k from 1 to the healthy run's read count. That sweep hits every block of the entry list and then the name list, and the test checks that no read happens after the failure.

For names, `resolveName` returns the name unchanged on an exact match. Otherwise it gathers the map's keys and uses `firstNameIgnoringCase`, falling back to the name itself so that a file to be created keeps the asked-for name. The call to `files.contains` with a `string_view` probably relies on the map having a transparent comparator, since `find` already takes one.